Headless playback cannot drive the mini-game. Once the mini-game window opens, the player in the main game's loop just keeps waiting for the script to finish. That never happens, because the script is waiting for the mini-game. Clicks and keys also only reach the main window, snapshots show only the main window, and a play file has no way to hold a key down. Games that poll which key is down, rather than which key was pressed, therefore cannot be scripted. Playback should be able to play the mini-game, click on its surfaces, hold keys for a given time, and capture what is on screen.

Right now the player's `next()` backs off whenever `program_.runtime().interp.runDepth > 0`, on the idea that a running script lets events in and the player acts only once it ends. The mini-game breaks that idea. It is shown from inside a run of the main game, and that run waits for it, so the depth stays above zero for the whole mini-game and the player polls forever. The fix at that point is narrow. Keep the back-off, but skip it while the `TForm17` window is visible, because in that state the waiting run is waiting for the player. I'll add a `miniGameShowing()` helper based on `isVisible()` so the same test can be reused elsewhere.

Input routing comes next. `carryOut` sends clicks, keys and typing to `window()` only. Keys and typing should go where a real player's would, which is the mini-game while it shows on top, so I'll route them through a `keyWindow()` chooser. Clicks need explicit addressing, because a surface name alone does not say which window it belongs to. I'll let a click surface carry a window prefix, so that "TForm17.Tela" means the Tela of the window whose objectName matches. A plain name still means a component of the main window, so existing play files keep working. An unknown prefix should give a clear error naming the window. So should a click on a window that is not visible, rather than an event sent quietly into a hidden widget. Both errors go back through the existing `stop(kHeadlessBadInput, ...)` path with the line location.

Holding a key needs a new input kind, "hold NAME MS". The parser reuses the key-name logic from "key", so I'll pull that out into a shared lookup and a shared error. The wait bound is the same `kMaxWaitMs`. On the input side, `sendKey` already looks up the focus target for each event. I'll split out a helper that sends a single event, and expose a key-down and a key-up built on it. In the player, the hold presses, then schedules the release after `waitMs`, then continues. The release should go to the window that got the press, even if the top window changes during the hold, for example if the mini-game closes. That window may also be destroyed in the meantime, so I'll keep it in a `QPointer` and skip the release if it is gone. Because the hold manages its own timing, `carryOut` treats it as a no-op alongside Wait.

For the held key to matter, the mini-game has to feed its key state into the runtime. `inkey` and `stop` read one key state that both windows share. So `TForm17` needs `keyPressEvent` and `keyReleaseEvent` overrides that call `keyDown` and `keyUp` on `rt_`, passing along the keypad modifier and the auto-repeat flag. I should check that the existing `eventFilter` and `inputKey` path still gets Enter and typed text before these handlers run.

Snapshots currently grab only the main window. While the mini-game shows, I'll paint its grab onto the main window's pixmap, offset by the difference between the two windows' geometry top-lefts. A mini-game that extends past the main window's bounds will be clipped, and that is acceptable for a record of the play.

On tests, the parser should accept "hold Left 400" and tolerate extra whitespace. It should reject a missing time, a missing key, a negative time, a time one past the hour limit, and an unknown key name, each with its message. The `describe` helper in the tests needs a hold case. Ideally a playback test would drive a mini-game with a hold and a prefixed click, but that probably requires a game fixture that I still need to look for.